When a firmware update fails because the bootloader's info answer is wrong, the message the user sees stays in English. That happens even when the rest of the updater's failure messages are offered for translation. These two sentences should be translatable like the other "Engine" texts, so non-English users understand why their update stopped.

In check_response for cmd_code::info, a failed info.read or an mcu_type other than stm32f4_mcu_type returns a wrong_answer_t carrying a bare string literal. Those literals are "Invalid bootloader info data." and "Invalid bootloader info.". The translation extractor probably only collects strings wrapped in the marking macro, so these two never reach the catalogue. Across the updater, failure texts are being wrapped in ZAL_TEXT under the "Engine" context, and this file is one of the spots still missing it.

I am wrapping the literals in place rather than translating at the throw or display site. wrong_answer_t::text is a const char*, and ZAL_TEXT presumably yields a plain const char* marker, so the type and the comparisons stay the same. I need to include common/text/marked.hpp. Where the text is actually translated for display still needs a look. A test should check that an extraction run lists both sentences under "Engine", and that check_response still returns refused and unknown_bootloader for the two cases.